The pruning extension misbehaves when the Python objects it is handed run code while being read. If an outcome's __hash__ or __eq__ changes the outcomes list while outcomes are being counted, the counter can keep reading an item the list has already dropped. The same happens when reading the members of a leaf set runs code that changes that set or list. Both can crash or read freed memory. Separately, the coverage bound should be converted to a number the way Python's float() converts it, with the same errors.

In largest_and_total, the exact-list fast path takes each element with PyList_GET_ITEM. That is a borrowed reference, and it goes straight into id_of. id_of probably hashes or compares the object, so user __hash__ or __eq__ code runs while I hold only that borrowed pointer. If that code shrinks or rewrites the list, the item's last reference can go away mid-count. The loop already re-reads PyList_GET_SIZE on every pass, so indexing stays in bounds. The problem is only the lifetime of the item. I change the count lambda to take a py::handle, and on the list path I pass it a reinterpret_borrow'd py::object. That owns a reference for the whole call. The generic iterator path already yields owned items, so it just forwards the handle.

The leaf-set loop has the same problem in a worse form. PySequence_Fast returns the object itself when it is already a list. Then PySequence_Fast_ITEMS points into the live list's storage, and n is a snapshot of its size. tree_node may run Python code, for example an attribute lookup or __index__. That code can resize the list, which leaves items dangling and n stale. I could re-read the size and hold each item, as in the counter. But then a mutation would still change which leaves get collected halfway through. PySequence_Tuple gives me a snapshot. For a list or set it is a fresh tuple nobody else can touch. A tuple passed in is returned as is, and since tuples are immutable that is fine too. Its items stay owned by the tuple for as long as members lives. The sort and the holders_ bookkeeping stay the same.

For the bound, .cast<double>() goes through pybind11's caster. When that caster fails it probably raises its own cast error, not the TypeError or ValueError that Python's float() would give. It may also accept or refuse different inputs from float(). Building py::float_ from the chosen object calls PyNumber_Float and then takes the double. So the conversion and its errors follow float() exactly.

Tests should cover three things. First, an outcome class whose __hash__ or __eq__ clears the outcomes list. Counting must not crash, and it must count the item that was being read. Second, a leaf-set member whose id lookup empties the list during collection. The leaves collected must be the members as they were at the start. Third, coverage values that float() rejects must raise the same exception type float() raises.